A window whose controls need more room than it gets has controls the operator cannot reach. This happens in a child area that a wide dock area narrows, when a list grows to a long item and pushes the window past the area, at the fixed size of a window the operator cannot resize, and on a dock page lower than the window. Every control should be reachable by scrolling. A child window that grows past the area should be fitted back into it. A fixed-size window should get its own size back when room returns. A maximised window should keep filling the area even when code sets its bounds.

Today a form's controls sit in its client widget, which is the form's direct content, with nothing around it that scrolls. When the child area shrinks, the area's resize queues a fit of every child window, and the window shrinks with it. Any control placed beyond the new width is then simply cut off. A window that grows by itself has nothing to pull it back, because only the area's own resizeEvent queues the fit. That happens when a combo box widens to its longest item after MakeRoomForText. The window's frame then hangs past the area's edge. Docked windows that keep their own size on a tab sheet are set to their full size, so on a lower page the bottom of the window lies under the page edge.

The cure I want is one mechanism: put the client inside a QScrollArea held by the form's impl, so the window shows as much as it has room for and scrolls to the rest. I prefer this to growing the window or the area to fit the controls. A window cannot always grow, because the area is bounded by the main window and the dock area. Scrolling is also what the operator would expect of a data sheet. Then every place that sizes the window may safely make it smaller than its content.

Several pieces follow from that. The child frame's resizeEvent should queue the area's fit when the frame grew and no longer lies inside its parent. That means splitting the queued fit out of TChildArea's resizeEvent into a callable QueueFit. A window the operator cannot resize (bsSingle) may be squeezed by the fit, so the form has to remember the size code gave it, a HeldSize, and give it back when the area widens. On a dock page, TTabSheet should remember the wanted width and height from docking. It should cap the height at the page's client height, restore it when the page grows, and re-fit on Resize and on ClientResized.

Maximise has a trap. While the child frame takes the area's size it passes states on to the form's widget, momentarily clearing the maximised state. The form's widget then reports WindowStateChanged as if it were restored. I'll only react to WindowStateChange when the widget is itself a window, and let the frame speak for children. A SetBounds on a maximised child must also leave it filling the area and only record the normal bounds for the later restore.

Edge cases: the scroller's bar maxima must actually cover content size minus viewport size. The fit must not loop, since a grown frame queues a fit that shrinks it, and the shrink is not a growth. Zero sizes on a not-yet-laid-out page should be skipped. The fixed window must not end up larger than the area once the dock narrows again.

The test builds an MDI main form with a right-aligned panel as dock and a sheet-like child holding a page control, a combo and a button at the right and bottom. A helper walks the client's children and checks that each visible control lies inside the content, and that the scroller reaches the whole content. The test then runs through these steps:
- The dock widens to 500 and the window must fit in the area, narrower than 440, with nothing unreachable.
- The list grows past 400 wide and the window is fitted back.
- Maximise fills the area and survives SetBounds(10,10,200,150), then restores exactly to that rectangle.
- A bsSingle window shrinks in a narrow area and regains its own size.
- Docked onto a 180-high page control, it stays inside the page with every control reachable.